Errors raised while lowering marker statements cannot say which line of the template a statement stands on. A materialized tree mixes statements from several templates, and each node's byte offsets only make sense inside its own template's source. Marker lowering should be able to name the right line when it reports an error, even for statements that were spliced in from other templates.

Right now `lower_marker_statements` takes only the statement list, the arena and an optional `LoweredCode`. `MarkerLowering` holds the arena, the lowered code and the root list, and it has nothing that maps a node's range to a line. The tree can hold statements that runs spliced in from other templates, so the offsets on a node cannot be read against any single source. To name a line, the pass has to be told where its statements stand. I'll add a required `const StatementLines&` parameter, placed before the defaulted `lowered`, and store it in `MarkerLowering` as `lines_` next to the other references. Making it required, not defaulted, means every caller has to decide what it knows about where its statements come from.

This breaks the callers. The test helper can wrap its parsed source in `SourceTextLines`. The deep-tree test builds its nodes by hand, so it passes an empty-source `SourceTextLines`. The materialize path will probably build the lines from the runs' origins, and the `before_marker_lowering` hook lets a test check which lines the passes would report. Tests should show that an error inside a spliced statement names the line from its origin template, not from the host's source.